The simulated switch user can only play the bottom hand. When a table seats a second player at the top hand with their own switch, that player's simulated user cannot tell that it is their turn. It cannot find which of their cards is on offer, since the top row moves the other way. A long press that opens the menu over the title screen is also misread as the title. The user should work out which side is to move from the table itself, follow offers in either hand, and recognise the menu whenever it is up. Only then can two-player matches be exercised.

Right now `classify` assumes the mover is always the bottom hand. `liftedSlot` scans `playerslot(k)` for a card standing `kLift` above `playerslotRect(k).top`. The offered card is read from `hand[slot][kPlayer]`, and in `look` the freshness of an offer comes from `playerslot(s.slot).movedAt`. A top-hand card on offer is never found, so a second user would see Draw, Other or worse. Separately, `Frame1` is tested before `menuitem(1)`. A long hold on the title opens the menu over it, the title branch wins, and the user keeps acting as if any key starts the game.

I want the seat read from what the table shows, not from game internals. `Label3`'s back colour being `kRed` marks the top side as the one to move, so I set `s.seat` to 1 there and 0 otherwise. From the seat I pick the column, `kComputer` or `kPlayer`. In the top row a card on offer is lowered toward the pile, so the test becomes `view.top(cpuslot(k)) == cpuslotRect(k).top + kLift`. This matches `outOfRow` in the invariants, which measures the top row's distance the other way. The card is taken from `hand[slot][column]`, and `look` reads `movedAt` from the matching slot control, so a fresh lift on either side counts as a new offer. I am keeping the RoundEnd/Draw test on both hands as it is. I am also swapping the Menu and Title branches so the menu is checked first.

One edge case: when only the computer sits at the top, I expect `Label3` never to turn red for it. A test should pin down several things. With a second player, an offer in the top row yields Offer with the right card and seat 1. A long hold on the title yields Menu. A repeated lift of the same top slot counts as fresh.